When I ask to check every page of a thread again, the reader lands on the first new post. Edits and deletions found further up the thread are skipped over. If the check turns up an edited or deleted post but nothing new, the view does not move to it at all. After a full check, the view should open at the earliest floor that changed, whether that post is new, edited or deleted. A normal update should still land on the first new post.

The page writer already counts its findings. CompareKept records an edit and bumps nEdited. DeleteMissing marks missing posts deleted and bumps nDeleted. InsertNew folds nFirstNewFloor into the result, and only for posts with a nonzero floor. EndOfThread handles posts gone past the last page by setting nDeleted to gone.size() in one step. Nothing keeps the floor of an edit or a deletion, so the reader has only nFirstNewFloor to land on. I'll add nFirstChangedFloor to PageChanges and keep the lowest value the same way operator+= keeps nFirstNewFloor. CompareKept, InsertNew and DeleteMissing will each fold in their post's floor through +=, so page results merge correctly.

In EndOfThread I'll stop assigning the count directly. Instead I'll add a PageChanges with nDeleted = 1 and the floor for each gone post. That keeps the count the same and also collects the lowest floor. The floor then has to travel through WholeRead to OnWholeDone, which chooses it only when every page was checked. KeptReading::Brought currently skips anything that isn't an undeleted new post, so it must accept any post that isn't read, or the edited floor would never match. Whether an edited or deleted post's outline state counts as "not read" still needs a look. The thread checking test should pin down that nFirstChangedFloor equals the lower of the edited and deleted floors.